The main window and two of its dialogs still go by their cryptic layout names: TA, ThsBox and Tjlbox. Code that builds the program's windows, and tests that reach into them, become hard to read because a name like TA says nothing about what the class is. The classes should carry descriptive names for the main window, the high-score dialog and the chain dialog, with the same behaviour as today.

Right now the start-up header declares ProgramWindows with a std::unique_ptr<TA> for the main window, records::dialog::ThsBox for the high-score box and chain::dialog::Tjlbox for the chain box. CreateWindows takes TA::Options, and EndOnTermination takes TA&. None of these names says what the thing is. I am renaming the classes themselves to MainWindow, HighScoreDialog and ChainDialog, and moving the records dialog's include to a matching header. The alternative is an alias kept beside the old names, but that leaves two names for every type, so I want a clean rename.

I am keeping the member names A, hsBox, jlbox and AboutBox as they are, because the tests and the Dialogs struct use them to match the layout. TAboutBox is left alone for now. Every user has to follow the rename: the CreateWindows and EndOnTermination definitions, RunWindowProgram, the forward declarations and Dialogs pointers in the main window's header, and the start-up tests. While I am in there, I am renaming the terminating signal to Requested, and a few main-window components such as Label1 and Timer1 get role names with their layout names noted beside them. The existing start-up tests should pass unchanged apart from the type names. That includes the check that the attached dialogs match the created ones and the termination check, since no behaviour is meant to move.